The councils connection sample creates the RhsConselho table itself before inserting a council. That means it cannot run against a database that already has the schema. It should assume a database already made with the schema, and only insert a council and read it back.

Right now the sample opens an ado::Connection on argv[1] and then runs a CREATE TABLE for RhsConselho with CodConselho, SiglaConselho and NomeConselho. Only after that does it wrap the connection in ConnRH and create Quorvel.classConselho by name. On a database that already holds the schema, that statement will probably fail because the table exists. The run then ends in the catch path before the class is ever exercised. The sample also keeps its own copy of the table definition, which can drift from the real schema. I am removing the Execute call rather than guarding it with something like IF NOT EXISTS. The point is for the sample to exercise the class against the real schema, not against a table it defines itself.

The header comment has to change too, because it still says the sample creates the table. Whatever launches this sample, such as a test script, now has to pass a database that already has the schema. That needs a look. A test should pin down that the insert and the read-back succeed on such a database with no extra setup.